When a document is printed to a file, GTK's print dialog does not start beside the document's own file or under its name. It only offers the job's title in the toolkit's default folder. The request should be able to name a folder and a file name for the file printer, and the dialog should start there. A name that is not valid UTF-8 should still show as closely as it can be. Without a folder or name in the request, the current behaviour should stay as it is. This matters because users expect a printed copy to land next to the original.

Today `print_settings` sits in the anonymous namespace of the print view code. It fills in paper size, orientation and a copy count clamped between 1 and 999. It sets `GTK_PRINT_SETTINGS_OUTPUT_BASENAME` from `request.title` when the title is not empty, and it never touches `GTK_PRINT_SETTINGS_OUTPUT_DIR`. So the file printer always opens in GTK's own default folder, named after the job. The request needs two new fields, a file folder and a file name. Those belong on `PrintRequest`, and that struct still needs a look to add them, along with whoever builds the request.

GTK's file printer expects the output directory as a URI, not a plain path. So I convert the folder with `g_filename_to_uri` and set the setting only when the conversion succeeds. The folder is a filesystem name, and its bytes may not be UTF-8. The basename, though, is displayed text, so I pass the file name through `g_filename_display_name`. That substitutes U+FFFD for bytes it cannot read, which means "bad\xff" shows as "bad" followed by the replacement character. When there is no file name, the old title fallback still applies. A name without a folder sets only its own key, while a folder without a name leaves the basename to the title fallback. An empty folder leaves the output directory unset, as it is now.

To test this directly without driving the dialog, I move `print_settings` out of the anonymous namespace so a plain `TEST` can call it. It probably also needs a declaration in a header. The test checks three things:
- A Chinese folder becomes a percent-encoded `file://` URI.
- A Chinese name with a space passes through unchanged.
- An invalid-UTF-8 name gets the replacement character.

It also checks that a request carrying only a title leaves the output directory null and uses the title as the basename. This needs GTK initialised, so the test calls `testing::init_gtk()` first.

The window tests need the same kind of check for the save dialog, which should start in a given folder with a given name. Both the print test and the file-chooser helper already contain an identical loop over `gtk_window_list_toplevels` looking for a visible dialog of one type. Rather than write it a third time, I pull it into a shared testing helper that takes a GType and returns the visible window of that type. The native-dialog print test and `shown_chooser` then both use it.